Saving a chart as a BMP picture writes straight to the chosen file. A failed or interrupted save can leave a truncated or half-written picture on disk. The picture save should either produce the complete file or leave the target as it was, the same way the program's other file writes do.

Today PictureBox::save_bmp hands the path to QImage::save with the "BMP" format. That means Qt opens and writes the target file directly. If the encode or the write fails partway, whatever bytes were written stay under the user's chosen name. Elsewhere the program writes files through write_file_atomic from record_store, which writes a temporary and renames it. The intermediate and advice text files in the balance window are moving to that path too. So the picture is the odd one out.

I'll encode the image into a QByteArray through a QBuffer, return false if opening the buffer or encoding fails, and then pass the bytes to write_file_atomic. The QString path goes to it via u8path on the UTF-8 string, so Chinese well names survive. I'd rather not let Qt write a temporary of its own, because that would duplicate the temp-and-rename logic and its cleanup of stale temporaries. The caller now has a real boolean. save_chart should warn when it is false, so that failure is no longer silent. Worth testing: long UTF-8 names near 255 bytes still save, and no temporary is left behind.